RenderStretch and Render4V in hgeSprite each write the quad's vertex positions and submit it, so the same logic exists twice. One of them sits in the header and the other out of line in the source file. I want one code path for drawing a sprite at four explicit corners, with RenderStretch as a thin case of it, so future fixes land in one place.

Right now Render4V is defined in the .cpp. It assigns quad.v[0..3].x/y from its eight arguments and calls Gfx_RenderQuad if hge is set. RenderStretch is inline in the header and repeats the same assignments by hand, using x1,y1 / x2,y1 / x2,y2 / x1,y2. That is exactly the top-left, top-right, bottom-right, bottom-left order that the header comment documents for Render4V. So RenderStretch is just Render4V with the rectangle corners filled in.

I'll move Render4V's body inline into the class, next to RenderStretch, and have RenderStretch call Render4V(x1, y1, x2, y1, x2, y2, x1, y2). Then I'll delete the out-of-line definition here so there aren't two definitions. Keeping both bodies in the .cpp would also work, but RenderStretch is already inline and so are neighbouring helpers, and this avoids a cross-file call for a trivial setter. Behaviour should stay identical, including skipping the draw when hge is null. A test should check that RenderStretch leaves the same four vertex positions as before and that Render4V passes its arguments through unchanged.